Code outside the dither module reaches straight into the global dither state: it picks error tables by name, copies rows into them, and writes quantisation levels, bias and gain in place. The dither module should own this state and expose channel-indexed operations, so its layout can change without touching every caller.

Right now renderoutrow builds its three dither lines by calling ditherlinesof on g_dither.DitherErrR, DitherErrG and DitherErrB by name. winputslot does the same through ditherdiffuse. The band pool's leaveshared keeps its own array of pointers to those tables and copies the rows in itself, applying the `& 3` slot mask. The quantisation commands also write QuantLevels, QuantBias and DiffusionGain directly, and they carry their own copy of stepof. Every caller therefore knows the table layout. I want the caller to pass a channel index (0, 1, 2 for R, G, B) and a row. The dither module then maps that to a table and a slot.

In this file the change is small. ditherrowlines(0..2, dy) replaces the three named calls, and the loop that uses renderoutbytesdither stays as it is. A test should check that lines fetched by channel index match what the old named tables gave, including the wrap of `y & 3` over a large dy. It should also check that rows written by leaveshared land in the same slots they did before.